The sources have drifted apart in layout. Some short functions sit on one line and others do not. Some switch cases put the statement on the label line. Some lines run far past the width the rest of the code keeps to. Trailing comments are misaligned, and one include block is out of alphabetical order. This affects the core settings and standings code, the UI, the tests and the demo program. I want the whole project in one consistent formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the settings code, TieBreakName, TieBreakShortName and TieBreakCode are each written as a one-line function body. Two of the error messages in CheckSettings are built on single lines: the cycles-range message with its two arg calls, and the "указан дважды" message. Both run past the width used elsewhere. The brace lists in TieBreaksFor and DefaultSettings are wrapped by hand, and in different ways. The standings code shows the same habits: Share is on one line, several `case X: return ...;` labels are compact, comments in the Context struct are padded unevenly, and one long `if` condition is unwrapped. None of this is a bug. The cause is simply that nothing enforces a single style, so each edit followed whoever wrote it.

I want the project to follow one mechanical style rather than fix spots by eye, because hand fixes drift again. I'll apply the same rules everywhere. Function bodies always go on their own lines, and case bodies go under their labels. Long calls break before each chained `.arg`, and long argument lists wrap with continuation indentation. Braced initializer lists are packed to the line width; the longer TieBreaksFor list may end up column-aligned. Trailing comments line up, template heads join their declarations, and includes are sorted. That is why ResultDialog.h moves after PlayersFile.h in the demo program.

The change touches more than this file. The TieBreak enum comment alignment and the default tieBreaks list in Settings need the same treatment. So do the standings computation, both test files (where the long QCOMPARE lines wrap) and the demo program's player generation. I'm reformatting all of them together so the style is uniform in one go rather than file by file.

The main risk is an accidental change in meaning. Tie-break lists are order-sensitive, because DefaultSettings and TieBreaksFor define priority. When I rewrap them I have to keep every element in its original sequence. The user-visible Russian strings must stay byte-for-byte identical, including "−10" with its minus sign and the «» quotes. I also need to watch where the formatter measures width on lines with Cyrillic text, since a line may wrap differently than it looks. The fall-through `default: break;` cases must still end in break.

For verification, no new behaviour needs pinning. The existing tests should pass unchanged: the standings tests (Sonneborn-Berger "2,75", direct encounter NaN and empty text) and the dialog tests (tie-break reordering, player dialog, score dialog). It is probably worth running the formatter in check mode afterwards to confirm it reports nothing left to change.